Running a batch replace over a large folder tree holds the whole file list in memory several times over: once as listed, again as a copy for the content pass, and again for renaming. The per-file attribute and spelling data also stays alive after the content pass no longer needs it. Peak memory on big trees should drop without changing which files get processed or how progress is reported.

Today BatchThreadProc copies `listed` into `files` for a folder run before calling ReplaceInFiles. RenameFiles then appends every entry of `listed` into `files` one by one. At that point the same paths exist in two or three arrays at once. The `attributes` and `spellings` vectors also live until the end of the job, even though only CollectFilesAndFolders and ReplaceInFiles use them. My fix is to pass `listed` directly to ReplaceInFiles and stop copying it into `files`. Right after the content pass I release `attributes` and `spellings` by swapping them with empty vectors, which actually frees their capacity.

RenameFiles has to take over the list rather than copy it. Its `listed` parameter becomes non-const, and it moves `*listed` into `files`, clears the source, and keeps sending one NotifyBatchStep per file when `listedNotified` is false. That changes its contract, so the header comment needs updating, and any other callers probably need checking. A single-file run is unchanged: it still adds the folder path to `files` and passes no list. Tests should confirm that folder runs rename the same files with the same number of step notifications, and that a stop request still ends the loop.